The command-line relaxation keeps its own copy of the run schedule (when to resample, when to stop), separate from the one interactive runs use. The two can drift apart, and the engine's resample-and-relax hooks can only be built for the program's curve state, not for curve arrays the tool holds itself. I want the tool to run a given number of iterations with exactly the interactive schedule, on any x/y/z arrays with its own thickness, precision and relax workspace. It should stop early only when a resampling is refused, and report how many iterations actually ran.

Right now EngineRunHooks takes a CCurveState and captures it by reference. Its resample hook calls ResampleCurve on m_arrX/m_arrY/m_arrZ with m_dThickness and m_dPrecision. Its relax hook calls RelaxStepFast with a CRelaxWorkspace that the function creates itself. RunRelaxation drives those hooks on the real schedule and keeps running while the state stays Running. The CLI side instead goes through vek::RunRelaxSchedule, which takes bare lambdas and reimplements the schedule. That duplication is the problem, and the hooks builder is tied to a state object, so the CLI cannot reuse it.

I'll add an overload of EngineRunHooks over plain array references, with thickness and precision passed as const double& and the workspace as a shared_ptr. The references mean a changed value takes effect at the next resample. The shared_ptr lets a caller reuse one workspace across runs, and it keeps the workspace alive as long as any copy of the hooks. The state overload then just forwards to it with a fresh workspace, so its behaviour stays the same.

For a bounded run, I'd rather reuse RunRelaxation than copy its loop again. The wrapper builds a private CCurveState with the given thickness. It replaces hooks.relax with a counting relax that calls the original if one is set, then calls StopRelaxation on the private state when the count reaches the target. Since the only stop hook is the Running check, stopping from inside relax is the natural point. I should still check that RunRelaxation sets the state to Running itself and that the loop exits right after that relax call. If iterations is zero or negative, the wrapper returns 0 without calling any hook. If resample refuses, the run ends early and the count shows it. The wrapper takes hooks by value so it can move relax out of them.

The CLI code that used vek::RunRelaxSchedule needs to switch over, and its tests should move with it. The tests should pin down that resampling happens before iterations 1, 31 and 61 only, and that done and steps both equal the requested count. They should also check that when resample refuses on its third call, a 100-iteration run stops with done and steps both at 60 after 3 resamples.